A file or folder name should appear the same wherever Twinfold shows it. Today the panes and the command-line tool each escape names with their own code. Both aim for the same result: valid UTF-8 passes through, backslashes are doubled, and control characters and bytes that are not valid UTF-8 become \xNN. Because the code is written twice, the two copies can drift, so one name could print differently in a pane than in the terminal. There should be one escaping behavior that both use, so output always matches and a fix only has to be made once.

In the panes, DisplayName walks the bytes itself. A backslash becomes two backslashes. Bytes below 0x20 and 0x7F go through AppendEscaped as \xNN with uppercase hex. Plain ASCII is copied as is. For a byte of 0x80 or above, Utf8Length checks for a valid sequence: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF and surrogates. A valid sequence is copied whole. Otherwise only the lead byte is escaped and the walk goes on from the next byte. The CLI declares EscapeForDisplay, and its comment promises the same behavior. So there are two copies of one rule, and nothing keeps them the same.

I'll move the single implementation into common code in the twinfold namespace, next to paths.h. I'll keep DisplayName as a thin wrapper so pane callers don't change, and give the CLI a using-declaration so its existing callers still see EscapeForDisplay under twinfold::cli. The CLI's own definition then has to go, or the two will clash. I won't make the panes call into the CLI namespace, because the UI would then depend on the terminal tool. The shared version has to keep exactly the pane behavior listed above. I still need to check whether the CLI body differs in small ways, such as hex case, and settle on one result. After the move, cstdint and cstdio may no longer be needed in the pane file. The build also has to pick up the new source file.

Tests should pin down the shared function. A backslash doubles. 0x00, 0x0A and 0x7F become \x00, \x0A and \x7F. Valid 2-, 3- and 4-byte sequences pass through unchanged. Each of these escapes every one of its bytes: C0, C1 or F5 as a lead byte, the overlong E0 80 80, the surrogate ED A0 80, and a sequence cut off at the end of the string. One more test should check that DisplayName and EscapeForDisplay give identical output.